The task generator always draws the number of rest days after a last shift at random (0 to 2). That means a test or benchmark cannot ask for a fixed value, for example the largest month with 0 and then with 2 rest days. Callers need a way to choose that count. When they do not choose, the existing seeded behaviour has to stay the same.

Today Посадить_задачу sets Количество_обязательных_выходных to 0 in two-on-two mode. Otherwise it takes случайно(3), so 0, 1 or 2, from the seeded generator. Other shared setups, like the largest month the benchmark now wants from a shared test header, probably need that count fixed and have no way to request it. I'll add a trailing parameter K with default -1. When K is at least 0 and the mode is not два_через_два, it overrides the random count.

I still call случайно(3) first and then overwrite the result, instead of skipping the draw. That keeps the rnd sequence the same, so every later random choice for a given seed and вид comes out as before, and existing tests stay reproducible. Two-on-two keeps 0 because that mode has its own rest pattern. K=-1 callers don't change. A test should check that K sets the count outside two-on-two, that two-on-two still gives 0, and that the other fields match the K=-1 case for the same seed.